Exported page pictures can only be drawn with the platform's exact aliased pixels, or smoothed afterwards by the anti-aliasing filter. The renderer is gaining coverage-blended smooth edges for the view. Bitmap export should offer the same smooth edges as a choice, including from the command-line converter's `--smooth` option. Existing callers, tests and outputs must keep their aliased pixels unless they ask otherwise.

Today ExportPageBitmap takes the page, file name, size, an antiAlias flag and the written-path out-parameter. It hands them to RenderPageToBitmap, which draws with the platform's exact pixels. The renderer header is now getting an EdgeStyle enum, Aliased or Smooth, which DrawPage and RenderPageToBitmap accept. The export entry point has no way to pass that choice through. I want to keep it separate from antiAlias rather than folding it into that bool. One is a post-render filter and the other changes how fills, pens and images are drawn, so a caller may want either or both.

I'll add an EdgeStyle parameter last, defaulting to Aliased, so every existing call compiles and renders as before. That means this header includes the renderer's header for the enum. The implementation just forwards edges to RenderPageToBitmap. The documentation comment needs a mention of the edge style. The convert command is what picks Smooth, and it warns when the option is given for a non-bitmap output. A test should show that the default export matches an explicitly aliased one, and that smooth output differs.